In the search copy code, the loop that copies the current row's columns into string views and null flags is written out twice, once in ReadWhole and again in ReadChanges. Both copies must agree on how columns are numbered, since the copied columns come after the id. If one is changed and the other is not, the two readers drift apart. I want a single place for this step, with no change in behaviour.

Right now ReadWhole and ReadChanges each run the same inner loop over n columns. For each index i, the loop reads column i + 1 from the RowScan, records isNull, and turns bytes() into a std::string_view over the fetch buffer. Column 0 is the integer id (OTOMATIK), so the offset of one matters and is easy to get wrong in only one copy. I'm moving the loop into a helper in the anonymous namespace. It takes the scan plus the values and nulls vectors by reference and fills them for the current row. It sizes itself from values.size(), so callers no longer pass n, and both vectors have to be built with the same length. Both callers already create them with size n, so that holds. Each call site then shrinks to a single call before it reads scan.integer(0).

Because the views point into the scan's buffer, they are only valid until the next scan.next(), the same as today. The helper is called inside the loop, so the lifetime does not change. I'm switching the index from int to size_t and casting to int for the column, which avoids a signed/unsigned comparison. A test should cover a row with a mix of NULL and empty-string columns through both the full read and the change read. That checks that the null flags and view contents still match the correct columns.